Two places now decide on their own which keys end a line. The raw byte reader in the key decoder keeps its own list (CR, LF, Ctrl+D), and the key queue has another rule for typed and pasted keys. Nothing keeps the two in step. If one changes, the keyboard could stop reading at one point and count line ends at another. There should be one definition of what ends a line, and the byte reader should follow it.

Today the decoder uses an inline `line_end` byte test for three jobs: stopping `keyboard_fill` before it reads past a line end, and keeping `line_ends_` in step inside `KeyDecoder::feed` and `consume`. The key queue's `ends_a_line` lives in an anonymous namespace in another file, next to the out-of-line `byte_key`. Those are the same rule written twice, once as bytes and once as keys, so they can drift. I want the byte test built from the key rule: map the byte through `byte_key` and ask `ends_a_line`. CR and LF become Enter, and 4 stays a plain Byte with no modifiers, so the result is exactly CR, LF and Ctrl+D as typed. A pasted key never arises from a raw byte here.

To make this work in the decoder, and to keep it constexpr, I move both `byte_key` and `ends_a_line` into the header as constexpr and delete the copies in the queue file. The queue's `drop_head` then uses the header version. I name the byte helper `may_end_a_line`, because a byte that is not decoded yet might turn out to be part of a sequence. The header comment also has to explain the paste case. The randomized decoding test should use the same helper instead of repeating the three bytes, and it must guard values of 256 and above before casting.